Today, cleanup of "proc" and "proc_failed" acts on every entry it finds there. It moves, archives and deletes whatever sits in those folders, including stray files, directories someone else put there, and symbolic links. Only real run directories, named by their local start time, should ever be touched. Everything else should stay where it is, with a warning naming it.

A second problem: a dead run can still hold hidden unfinished archive files left by an export or report that was killed. Those should be removed before the run is moved to "proc_failed".

Right now cleanup_failed_runs, move_failed_runs and the report code gather every directory entry. The report code does this through its own collect_entries helper. Anything that lands in "proc" or "proc_failed" is then treated as a run: a user's file, an unrelated directory, or a symlink pointing somewhere else. Moving, archiving or deleting such an entry acts on data we never created.

I want one predicate, is_run, and one listing helper, list_runs, shared by every caller. The report code then drops collect_entries and calls list_runs with RunsIn::Proc or RunsIn::Failed.

A name check alone is not enough. I lstat the entry and require S_ISDIR, so a symlink to a directory is never followed. The names must match exactly:
- a run starts with the "0000-00-00_00_00_00" shape of digits and separators;
- in "proc" it may then carry "_001" to "_999" from create_free_run_dir;
- in "proc_failed" it may also carry "_N" with no leading zero, from move_failed_run, either alone or after the three-digit suffix.

That is why RunsIn exists: what counts as a run depends on which folder holds it. Entries that fail the check get a Warn record, which says whether the entry is a symlink or just not a run. A listing error still fails, with the context from cannot_list. When "proc" is itself a link, move_failed_runs should leave everything where it is and warn.

Separately, move_dead_run should call posix_file::remove_recorded on the run after claiming it and before moving it. Each file it removes gets a warning.

Tests should pin down several cases:
- timestamp names with and without the two suffix kinds are accepted in the right folder only;
- "_000", "_0" and leading-zero counters are rejected;
- symlinked directories and plain files are left in place with a warning;
- the cap of twenty still counts only real runs.